The restore job borrows everything it shares with storing from the store job. That covers which parameters a module can keep in permanent memory, how a store or restore request is built, when an answer means the line is gone, and the target and failure records. RestoreJob, the window's actions and the command-line side all reach into StoreJob for these, and RestoreJob's header even includes StoreJob's. Restoring should not depend on the store job. These shared permanent-memory pieces should sit in their own neutral place that both jobs and their callers use, with behaviour unchanged.

Right now StoreJob owns three things that are not really about storing. storableOf walks every axis of the connection's description, asks the module's controller for its parameters, and keeps those that exist, are addressable and whose number the description marks as storable. requestFor builds a Command addressed to the connection with the parameter number as type, the axis as motor bank and a value of 0. lineGone is true when either the write status or the read-back status is StatusDisconnected or StatusLostAfterSend. Alongside them sit the Target and Failure structs. RestoreJob builds its whole target list from StoreJob::storableOf, sends its restore via StoreJob::requestFor and stops on StoreJob::lineGone. The report code in ConfigActions and the command-line side type their failure lists as StoreJob::Failure.

The coupling is accidental. These helpers describe the module's permanent memory, and both jobs act on it. Keeping them on StoreJob makes restore code read as if it were part of storing, and it drags StoreJob's header into RestoreJob's. I want to move them as they are into a PermanentMemory home: storableOf, requestFor, lineGone, Target and Failure. Both jobs then call that directly. I could have made RestoreJob subclass StoreJob, or pushed the helpers up into ConfigJob. But a restore is not a store, and ConfigJob also serves jobs that never touch permanent memory, so neither fits as well.

In StoreJob I keep Target and Failure as aliases of the PermanentMemory types. Its constructor, targetsOf and failures() keep their signatures, so code that still says StoreJob::Target keeps compiling. The header includes PermanentMemory.h and no longer needs the forward declarations of Command and Model::KAVIParameter. targetsOf stays on StoreJob, because picking only values that changed or whose permanent value differs is a store decision. It simply iterates PermanentMemory::storableOf. StoreJob::problem and the store and check steps keep their logic and only switch to PermanentMemory::requestFor and PermanentMemory::lineGone.

Elsewhere, RestoreJob's header swaps its StoreJob include for PermanentMemory.h. Its members, its finishStep and its failures() switch to the PermanentMemory types. ConfigActions' reportPermanent and failureLines, and the command-line finishPermanent and warnFailures, take QList<PermanentMemory::Failure>. Because the aliases make these the same types, nothing at the call sites changes meaning. I still need to check that each of those files gets PermanentMemory.h from some include, since some may have relied on StoreJob.h for the struct definitions.

Behaviour must stay identical, and a test should pin that down. For a module with several axes, storableOf should return the same axis and parameter pairs in axis order, skipping parameters that do not exist, are not addressable or are not storable. requestFor should produce the same address, command, type, bank and zero value for both StoreAxisParameter and RestoreAxisParameter. lineGone should be true when only the read-back status is a loss and false for ordinary failures. A restore that loses the line partway should still end with LineLostError.